When an installation is configured for the Traditional Chinese interface (UICodePage=950 in its [CodePage] section), forms still show server-supplied system texts and message-box button captions as stored (Simplified/GBK bytes). As a result they display as garbage. After a form is translated, these texts should appear in Big5, and buttons should read "確定". That way Traditional-interface users can read what the server sends.

At the moment the base form loads system settings such as KRV002 from the app server and keeps them as the stored bytes, which are probably GBK (code page 936). TranslateForm leaves them untouched. ShowDialog builds button captions without regard to the interface code page either. Under a 950 interface, both kinds of text end up in the wrong encoding. The fix belongs where the form already switches to the interface language. Settings should stay as stored right after Initialize, so any server round-trip or comparison that relies on the raw value keeps working. TranslateForm should then re-encode the cached system texts from 936 to 950, going through wide strings. The dialog helper needs to pick its localized button captions in the interface code page as well. Converting at every display site would scatter code-page logic, so I prefer to do it once at translation.

The test needs the conversion helpers from the platform code-page header. It should install a 950 config and check the setting before and after TranslateForm. The expected value is computed as WideToAnsi(AnsiToWide(..., 936), 950) rather than hard-coded bytes. The test should also record one headless dialog and check that the OK button caption equals 確定 encoded in 950. Something to watch: translating twice must not re-encode already-converted text. I still need to check how the default 936 interface behaves.